The test sources do not match what the project's code formatter produces. The short-address case table in the AnswerFilter test and the CP1251 conversion table are laid out by hand, so a formatting check flags them. They should be formatter-clean, with no change to what the tests check.

The ShortAddressCheck table in TEST(AnswerFilter, ShortAddressCheck) holds nine entries of short address, command, answer address and expected result. They are hand-wrapped four to a row, and the {3, 119, 0x05, true} case sits on its own line with a trailing note that the device may already answer under its new address. The formatter packs braced initializer lists into aligned columns on its own terms, so it reflows this. The Cp1251 test's trailing comments are also padded differently from what the formatter aligns them to. I could keep the hand layout behind clang-format off/on markers, or move the comment above the entry. I would rather take the formatter's output as it is, so these files need no exemptions. The cost is that the long comment on the last case gets wrapped across several continuation lines.

Nothing about behaviour changes. The same nine cases with the same values, and the same loop over ShortFilterFor, must remain. The Cp1251 table keeps every input/output pair and its comment. No new test is needed. What matters is that the entry values survive the reflow exactly and that the formatter check passes on both files. Other test files probably still need a look for the same drift.